Table names are put into statements between brackets exactly as given, so a name containing ']' ends the brackets early and the rest is read as statement text, possibly reaching another table. Such names should be refused up front with false and a clear last-error message.

Today every call that takes or builds a table name formats it as [%s], in GetArrayOfModSpecCodes, the term-data calls and the index calls. Values already go through kiv::SqlValue with quotes doubled, but names get no such handling. A ']' in a name therefore ends the bracketed name early, and the remainder is read as statement text. I could escape it by doubling it, as is done for quotes. However, the Access engine allows no ']' in a table name, so no real table can be addressed that way. Refusing the name is simpler and clearer.

I will add one member, RefuseTableName. It returns false for null or a name without ']'. Otherwise it sets m_strLastError to a shared constant kTableNameWithBracket and returns true. I will call it in each entry guard after the emptiness checks. For AddIndexData and UpdateIndexPartial, the check runs on the generated name before any statement executes.

RemoveSpecAndTermTables is different. It should skip such a name and keep going, not fail, even though the last-error text gets set along the way.

Tests should pin down several things. Each entry point should return false with exactly that message when given a ']'. Nothing should run in that case. Names without ']' should behave as before.